Charts read from the PostgreSQL archive decode every packed hour afresh on each zoom step or refresh. The SQLite block store already keeps recently decoded blocks, so it does not pay this cost. The PostgreSQL reader should also reuse decoded blocks, both their samples and their 10 s cells. It must never answer with a cached block once that hour has been rewritten, merged, cut or packed again.

The SQLite block store keeps its own LRU cache. It is a map keyed by trend and block start, holding Kept entries with the raw bytes, the samples, the cells, a `has` bitmask and a use counter. The byte total is tracked, and once it exceeds CacheBytes the least-recently-used entries are evicted down to three quarters of that limit. When an entry is stored again, whatever it already held of the same bytes is merged into it. A lookup hits only if the stored bytes equal the block's data and every needed bit is present. The PostgreSQL reader wants exactly the same behaviour, so rather than copy it I move it into a shared BlockCache with find(trend, start, version, need) and put(trend, start, entry). The store's Need enum then takes its values from BlockCache::Samples and BlockCache::Cells, so the two agree. The store holds a single `mutable BlockCache m_cache{CacheBytes}`.

For PostgreSQL, comparing whole blobs would mean fetching them every time. Instead I use the string of xmin, n and last_t as the version. Packing, merging or cutting a block creates a new row version, so a changed version makes the cache miss. Hours that appear in rawSpans need samples as well as cells; all others need only cells. The merge-on-put behaviour must stay inside BlockCache, so that asking for cells after samples does not drop them. The test should read the windows once before hours are recorded again and repacked, then check that the results still match the brute-force reduction.